When the program starts, it reads its settings file, and it silently ignores whatever in that file it cannot use. An item index beyond the list's items is accepted and leaves the list with no selection. A value its property rejects is dropped without a word. A file lacking the window's section gives initial settings unnoticed. A stored table that does not parse throws and breaks the start. Out-of-range indexes should be refused like any other bad value. Each thing that cannot be used should be reported to the user by file and key, and the start should carry on.

Today applySettingValue's ItemIndex branch accepts any text that reads as an integer and passes it to setItemIndex. The test table records what follows: "7" for cb_data_ItemIndex is reported as applied, yet the list ends at -1, with no selection. I want the index checked against the setting's items. Valid values are -1 (no item) and 0 up to items.size() minus 1. Anything else returns false and changes nothing, the same as text that does not read. The header comment for applySettingValue has to say this too.

The second problem is that restoreProperties throws away the result of applySettingValue. restoreTable calls RestoreGrid bare, so a malformed NAG, WB or DEF value probably throws a jpkwb::Error straight out of prepareWorkspace. Nothing tells the user that a hand-edited or damaged file was partly ignored. I'll give restoreSettings, restoreProperties, restoreTable and prepareWorkspace an optional QStringList* for problems, defaulting to nullptr, so existing callers keep compiling. I choose a list of messages over throwing because the start should still finish: a bad value leaves its property at its initial value, and a bad table keeps the default layout that prepareWorkspace has just reset. The user gets a list to read rather than a failed launch.

The messages need the file's path, so load has to remember what it actually read. I'll clear m_readPath at the start of load and set it only after IniFile::readFile succeeds, with a readPath() accessor. While there, I'll treat a dangling symlink as existing rather than as missing. QFileInfo::exists says false for it, so today it silently gives an empty copy. I'd rather readFile try it and throw, as the header says a file that exists but cannot be read does.

There are three kinds of report. The first is a value its property does not take, naming the file, the value and the key. The second is a table that RestoreGrid rejects, naming the key and carrying the Error's message. The third is a file that was read but has no [Form_ImportJPKVAT]-style section, checked case-insensitively against ini.sections(). I give that check only when m_readPath is set, so a missing file stays no problem. I place it before the FormVersion test so it is told even when nothing would be restored. The texts are Polish, like the rest of the program's messages, and go through FormatMessage with %s. I need to include the header that declares it, which I believe is common/number_text.h, but that still needs a look. Whoever shows these to the user in the window still needs checking.

Edge cases: -1 must stay valid, since it means no selection. A key that is absent is still skipped silently; only present but unusable values count. An empty table value still returns early without a report. When problems is null, behaviour is identical except that a bad table no longer throws.

For tests, the start helper should return the problems list. ValueForms should expect no problems for each applying case and exactly one formatted message for each non-applying one. The case for "7" changes to not applied with the value left at 0, and cb_separator_ItemIndex "99" is added. A new test should cover a missing file (nothing told), a file without the section, and a stored table that is no table.